At present the program forgets everything when it closes. On every start the main window opens in the top-left corner, the fuel list sits below it, the document window uses its default place, and the filters and chosen tabs are reset. The application layer also has no way for the main window to save as, undo or redo document edits, reread the fuel folder, or open the help page, and a failed help launch goes unexplained. I want window places, tabs and filters kept between runs, those commands added, and a Russian message shown when help cannot open.

Right now Start builds Form1, moves it to 0,0, shows it, creates Form3 with the in-memory Filters and places it below Form1. OpenDocument places Form2 below both. Nothing is read from disk or written back, so each run starts from the same layout. The application also holds no document commands beyond SaveDocument. The main window's help action probably opens the page itself, since TForm1 drops its QDesktopServices and QUrl includes in this change.

I will keep settings in a file given by settings_file_, which the tests set through SetSettingsFile, and read and write them through an AppSettings object. Start reads Filters from it before Form3 is built, so the list opens already filtered. For placement I keep the current default positions (move to 0,0, PlaceBelow) and only override them when a saved geometry exists and FitToScreen can fit it into the available area of the screen under the rectangle's centre. When no screen is found there I use the primary screen. That way a window saved on a monitor that is now unplugged does not open off-screen. The main window keeps its own size and only has its position restored. The fuel list and the document get their full geometry back. I put this in one anonymous-namespace helper, RestorePlace, instead of three copies.

The document window comes and goes, so its place is saved when FormClosed fires and restored right after PlaceBelow in OpenDocument. The saved tab is applied only if it is zero or more, because a missing value should probably leave the default page alone. The fuel list's tab is passed to ShowTab directly, so that function needs a look to make sure it copes with a missing value. SaveSettings writes the main window, the fuel list, its tab and the filters, and first saves the document place if one is open. It returns early when Form1 is null, in case it is called before Start or after teardown.

For the commands, SaveDocumentAs, Undo, Redo, CanUndo and CanRedo all forward to Form2 only while DocumentOpen is true and Form2 is not null, in the same way SaveDocument does. Form2 gains an undo stack and emits UndoStateChanged. I relay that as Application::UndoStateChanged so TForm1 can refresh the enabled state of its actions. I also emit it on close, because Undo and Redo must turn off once the document is gone. RereadFolder calls Form3->Reread. OpenHelp turns HelpPage into a local-file URL. If opening fails, it shows a warning over Form1 that gives the path with native separators and says no browser was found. Deletion now comes from Form3's DeleteRequested signal, which is wrapped in RunGuarded like the other handlers.

Elsewhere, TForm1 needs the new actions and their connections, TForm2 needs Undo, Redo, SaveAs, CurrentTab and ShowTab, and TForm3 needs ShowTab, CurrentTab and Reread. The AppSettings class and FitToScreen still have to be written.

Tests should check several things. Geometry, tabs and filters must survive a stop and restart against the same settings file. A corrupt settings file must give the defaults. Undo, redo and save-as must work from the main window, and the actions must go disabled when the document closes. A help page that cannot be opened must produce the warning dialog.